When the declared modifications on the Annex VI form end with blank lines, the text is still treated as going on. The box gets the "continúa en la hoja adicional" note and extra sheets are printed that carry nothing. Blank lines at either end of the text should never make it spill over or add a sheet. A declaration that fits its box should print on page 2 alone, with no note.

Right now partirTexto lays out conSaltos(e.texto) just as it stands, trailing empty lines included. Thirty blank lines after ten real ones push the layout past what the box holds, so l.todas comes out false. The box then gets the note, and the resto is nothing but line separators. The cabeza already has its trailing whitespace chopped in a while loop, but the full text and the resto get no such trim. The caller in rptModificacionOperador returns early when resto is empty, but here resto is only blanks, so it is not empty and blank sheets follow.

I'll trim the text once before maquetar. That way the layout counts only lines that print, and the "fits whole" path applies. I'll also trim the cabeza and the resto. Then a split at a run of blank lines neither ends the box with gaps nor starts a sheet with them. trimmed() does what the chop loop did, so the loop can go. Once every part is trimmed, the early return in ContinuarModificaciones looks redundant, so I'll take it out and rely on the while over resto. The test should pin down that ten lines plus thirty blanks still give two pages.